Automatic backups copy only the work-log file and the user file. The calendar book, which holds the calendar and leave marks (调休, 年假 and the like), is left out entirely. A backup can restore the work log and still lose every leave mark, and a change that touches only the book does not count as a change worth a new backup. Once the calendar book exists, it should be backed up, verified and restored together with the other two files. A backup taken before the book existed should leave the current book as it is when restored.

Today BackedUpFileNames lists two names, the work log and the user file. CheckRecordFiles runs the integrity check on the work log always and on other listed files only when they exist. After that it reads every record of the user file alone, and only if that file exists. The header comment and the size field of BackupEntry both describe "both files". The calendar book at CAL.edb is simply not known to the backup code.

My plan is to add the calendar book's file name as a third entry in BackedUpFileNames. The existing loops in take, restore and size probably iterate over that list, so most of the work follows from it. That still needs a look, especially the content comparison behind `unchanged` and the handling of the `.restoring` temporary name. The alternative would be a separate path just for the book. I reject it because it would duplicate the verify-then-replace logic. In CheckRecordFiles I will generalise the user-file read into a small loop over (name, alias) pairs covering the user file and the book. Each pair is skipped when its file is absent, and any failure is returned. The comments on BackupFolder and on the size field need updating too.

Edge cases: a backup that has no CAL.edb must not delete or replace the current book. A damaged CAL.edb inside a backup must stop the restore with nothing replaced, and the finding must name CAL.edb. The test will use new ProgramFolder helpers, addBookRecords and bookRecordCount. It checks that a book-only change is not reported as unchanged and that the listed size sums all three copies. It also checks that the book's record count returns to the backup's value on restore, with no leftover CAL.edb.restoring, and that an older bookless backup leaves the count untouched. Finally, after altering one byte of the copied book, it checks the Damaged result and an unchanged book.